A process killed while holding the journal lock can lose records that other processes queued. This can happen partway through an append, a fetch that empties the queue, or a compaction. Whoever takes the lock next should find the journal consistent and every fully described record still queued, because lost change records mean changed bytes go unreported.

Right now the header keeps head, tail and sealed as loose fields, plus lastId, lastFirst, lastCount and lastDirty describing the record before the tail. When Lock sees EOWNERDEAD it only marks the mutex consistent, on the assumption that the worst left behind is a widened record not yet written. That assumption fails when a process dies with head moved and tail not moved, or with the compacted data only partly shifted to the front. In those cases another process's records can vanish or overlap. I'll group head, tail, sealed and the location of the last record into a Bounds struct. The header keeps the current bounds plus an intent (`next` and `changing`), and commit installs the new bounds through that intent so a death leaves either the old bounds or the new ones. After EOWNERDEAD, repair finishes a pending commit and queues a last record that the dead process had fully described but not yet added to the tail. lastQueued tells whether the last* fields already belong to the tail.

Stores to the header go through a release-ordered put, so a dead process leaves them in program order. The header layout changes, so the magic has to go from version 2 to 3. Tests should kill a process at the append and bounds points, expect no kill at the compaction point, and then check that the queue holds exactly the expected records once another process appends.